Building with clang on x86-64 breaks in the CPU feature probe. When the C library's x86 platform header is present, the header gets included, but it is C code and clang rejects its _Bool as a C++ type. The AVX2 check should build under both GCC and clang and still report the right answer.

Right now the header checks `__has_include(<sys/platform/x86.h>)` twice. It does so once to choose between that header and `<cpuid.h>`, and once more inside `AskAvx2` to choose between `CPU_FEATURE_ACTIVE(AVX2)` and the manual cpuid path. The libc header is written for C. Under clang in C++ mode its `_Bool` is not accepted as a type, so any clang build on a system that ships the header fails. The fix is to skip the libc header when `__clang__` is defined and fall back to `<cpuid.h>`, which clang supports.

Because the include condition now differs from a plain `__has_include`, the second check in `AskAvx2` can no longer repeat the raw test. If it did, clang would take the `CPU_FEATURE_ACTIVE` branch without the header being included. I'll record the decision once with a macro, `KV_CPU_FROM_LIBC`, and have `AskAvx2` test that macro. That keeps both sites in agreement. GCC builds with the header still use the libc path. A test should build this under clang and GCC and confirm that `AskAvx2` gives the same answer on one machine.